A folder search seems to tell folders apart by inode number alone, perhaps with some device check that is not tested. Different file systems often reuse inode numbers: every ext4 root is inode 2, and tmpfs roots are inode 1. When two drives or mounts sit under the folder being searched, a folder on the second can look like one already visited and be skipped, so its media files never reach the playlist. Every folder on every file system under the starting point should be searched, and a test should hold the search to that.

The search keeps track of folders it has already entered, probably so it does not loop when a symlink points back up the tree. I still need to check exactly what it keys that record on. If it is only the inode number, a folder on a second file system with the same number as one already visited counts as seen and is dropped along with everything below it. That is easy to hit. Two ext4 partitions mounted side by side both have root inode 2, and two fresh tmpfs mounts number their first folders the same way.

The fix is to make a folder's identity the device and inode together, as FolderId, with a FolderIdHash so it can go in an unordered set. I prefer this to comparing canonical paths. A path would either count a folder reached through a link as new, which defeats the loop guard, or cost a realpath call per folder. Device plus inode is what stat already returns, and it is the standard way to tell files apart.

Testing this for real needs two file systems under one root, and mounting normally needs root. I want a plain check that holds everywhere, so the test first builds FolderIds with device numbers of its own from makedev(8, 1) and makedev(8, 17), both with inode 2. It then requires that they compare unequal, that the second can be inserted into a set holding the first, and that inserting the first again is refused. That part pins the identity itself, even on machines where nothing can be mounted.

For the end-to-end part I fork a child and give it its own mount namespace. As root that is unshare(CLONE_NEWNS). Otherwise it is a new user namespace as well, with setgroups set to deny and the uid and gid maps pointing 0 at the caller. I then make / recursively private so the child's mounts reach no one else. A refused unshare or mount exits with 77, and the parent reads that as "not possible here" and reports false instead of failing. The child's gtest failures carry over through its exit status: HasFailure gives exit code 1, and the parent then fails with the raw status. One edge case is that tmpfs might not number the two sub folders alike on some kernel. The whole point is identical inode numbers, so if they differ the child exits with 77 rather than passing for the wrong reason. When no namespace is available the test records a property saying only the identity was checked, so a skipped half is visible in the results.

Inside the child, the test makes folders "one" and "two", mounts a tmpfs on each, and puts one "sub" folder with a single .avi file in each mount. It checks the inode numbers match, then searches from the tree root and expects both files, compared as sorted lists. An ASSERT that fails inside the lambda only returns from the lambda, but the recorded failure still drives the exit code.

This needs new includes: sched.h, sys/mount.h, sys/sysmacros.h, sys/wait.h, fstream, functional and unordered_set. It probably also needs core/media/PlayableFile.h, depending on where FolderId ends up being declared, which I still need to confirm. Separately, the PathKindTest case for GetPathKind leaves this file. It probably belongs with other tests for that helper, but I need to check that it keeps being covered somewhere.